Every library-backed CAN card driver repeats the same sequence when it starts up. It loads its Windows DLL, binds each entry point, and drops the library again if any symbol is missing. CNiCanCard and USBLight each carry their own copy of this, and the copies can drift apart. A future fix would have to be made in each card separately. I want the load-and-bind logic to live in one place in LibraryCard, with every card keeping its current behaviour. That includes the NI-CAN card's two distinct error messages.

Right now CNiCanCard::LoadLibrary calls LoadLibraryByWindowsName("nican.dll") and stores the result in library_. If that fails, it prints "Can not load nican.dll library" and returns false. Otherwise it chains BindEntryPoint calls for the eight nc* functions. If any bind fails, it resets library_, prints the GetProcAddress message and returns false. USBLight does the same thing for CANAPI.DLL and its fourteen ca_* symbols, except that it prints nothing. Apart from the DLL name and the logging, the only part that differs between the two is the list of bindings. The load step, the reset on an incomplete bind, and the ownership of library_ are all duplicated.

I'll put a protected helper on LibraryCard. It takes the DLL name and a callback that performs the bindings. It owns library_ and resets it when binding fails. I could just return a bool, but then CNiCanCard couldn't tell "no DLL" apart from "missing symbol", and it needs that distinction to keep both messages. So the helper returns a small three-way result: Done, NoLibrary, NoEntryPoint. Each card maps that result to its own logging and returns true only on Done. The callback is a std::function that captures this, so the header needs <functional>. USBLight switches to the helper too, and it still logs nothing.

The edge cases are a missing DLL, and a DLL that is present but lacks one symbol. In the second case library_ has to end up empty. Usable() probably depends on that, so it's worth checking. A test should pin down the return value and the printed message for each of the three outcomes, and confirm that library_ is cleared after a partial bind.